The code-page conversion source doesn't match the project's formatting rules. A namespace-closing comment has a single space before the `//`, and the `WideCharToMultiByte` signature wraps earlier than the column limit requires. Bring the file into line with the formatter so automated format checks stop flagging it and real changes aren't buried in whitespace noise.

The file ends its anonymous namespace with `} // namespace`, using one space before the comment. The formatter's style wants two spaces before a trailing comment. The `WideCharToMultiByte` declaration also splits its last parameters across two continuation lines, even though `lpDefaultChar` and `lpUsedDefaultChar` fit on one line within the column limit. Because of this, the formatter rewrites these spots on every run, and that creates churn. The registry code has the same issues: a short `Granted` body spread over several lines, the `RegEnumValueA` parameters wrapped early, and single-spaced trailing comments. So this is most likely one formatting pass across the sources, not something specific to this file.

I'll take exactly the formatter's output and won't hand-pick a layout. That keeps the file stable under future runs. Nothing in behaviour changes: the signature keeps the same types, names and order, and the body, including the UTF-8 default-character handling, is untouched. No new test is needed. The existing conversion tests should pass unchanged, and a format check run over the file should report nothing.